When notes are held and the host renders in short sub-blocks, a gate level can stop moving one step short of its target. The keyboard still never counts as settled there, so its rows are rebuilt every sub-block for no change. It should rest like a settled keyboard, yet still move on to the usual resting level once full-length sub-blocks come back.

Today `updateKeyboardSignals` treats a rising gate level as stalled only when both ends of the full `subBlockSize` row round back to `start`. Over a short sub-block only `level[numSamples - 1]` is carried into `gateSmooth`. So once the first 16 or so samples all round to `start`, the level stops moving, but the last sample of the full row has not. That leaves `settled` false, and the rows are recomputed every sub-block while nothing changes. The row is monotonic, so the samples equal to `start` form a prefix. I can count them and call the voice still whenever that count is at least `numSamples`.

That alone would be wrong. A keyboard settled under 16-sample sub-blocks would also skip longer ones, which would still move the level. So I keep the smallest stalled prefix across the still voices as the longest steady length, store it next to `keyboardSettled`, and skip the early return when `numSamples` is longer. Truly settled voices leave it at `subBlockSize`. The test holds a note in whole sub-blocks to get the resting level. It then re-strikes, holds in pieces of 16 and then in whole ones, and expects exactly the same resting level.